Running yt-dlp for a link is bounded only by wall-clock time. A page that makes it eat memory or spin can take a lot of the host before the timeout fires. When the service is asked to stop, a running yt-dlp is not ended; the stop waits out the full bound. A child that prints more than an answer can hold is silently cut and read to the end instead of being stopped. We want each run bounded in memory and processor time too, killed whole when the service stops, and ended at once, with a clear failure, when its output overruns.

Today `YtDlpRunner::run` starts yt-dlp with `posix_spawnp`. It sets up stdin and stderr on /dev/null, stdout on a pipe, closes descriptors above stderr, puts the child in its own process group, and resets the signal mask and a few dispositions. `readUntilClosed` drains the pipe until EOF or the deadline. Past `maxOutputBytes` it keeps reading but drops the rest. `waitUntil` then polls `waitpid` with WNOHANG. On a timeout the whole group gets SIGKILL and is reaped. A spawn failure of ENOENT is reported as NotInstalled.

The missing bounds come from the spawn interface itself. `posix_spawn` has no way to set resource limits in the child. Setting them in the service first would bound the service. Applying them with `prlimit` after the spawn leaves a window in which the child runs unbounded. So I am moving to `fork` plus `execve`. The service is threaded, so the forked child may only make async-signal-safe calls. Everything it needs is therefore built before the fork into a small `ChildSetup`: the program path, argv, the pipe's write end, and the `rlimit` values. The child then sets its group, clears the signal mask, restores SIGPIPE, wires up /dev/null and the pipe, and closes the rest. It uses `close_range` and falls back to a loop up to RLIMIT_NOFILE where that fails. Then it sets RLIMIT_AS to `maxAddressSpace`, RLIMIT_CPU to the timeout in seconds rounded up (hard limit one second higher), and RLIMIT_CORE to zero before exec. The CPU limit matters for a descendant that leaves our process group and so escapes the group kill.

Because I exec by path, the PATH search moves into the parent as `findOnPath`. It accepts only regular files that are executable, and it skips empty entries: an empty entry would mean the service's working directory, and no program lives there. Doing the lookup up front also gives a clean NotInstalled result without forking at all. `setpgid` is called in both parent and child, so the group exists before anyone can signal it, whichever side runs first.

For stopping, the runner takes a `StopSwitch` and registers the child's group with it. The switch can then presumably kill it from the stopping thread. If `addProcessGroup` refuses because the stop has already begun, I skip reading and treat the run as timed out, which kills the group. This creates an ordering constraint. The group ID must stay reserved for as long as the switch might signal it. So `waitForExit` uses `waitid` with WNOWAIT, which observes the exit without reaping it. The group is unregistered first and only then reaped, with EINTR retried. Reaping earlier could let the ID be reused while the switch still holds it. The PageFetcher gets the same switch through its constructor, and the places that construct both classes need updating; I still need to check those callers.

Output overrun becomes a distinct `Reading::TooLong` result. The check is against `maxOutputBytes` before appending. The group is killed, and the run fails with "printed more than N bytes" rather than returning a truncated answer. That case is checked before the timeout case, because both come from `!ended`.

Tests should pin down these things. A missing yt-dlp on PATH gives NotInstalled. An empty PATH entry is not searched. A fake yt-dlp that prints past the bound yields the "printed more than" detail promptly. A tripped stop switch ends a sleeping child well before the timeout. A fake program that reports its own limits shows the address-space and CPU bounds and no inherited descriptors above stderr.